Socket waits are fixed per connection mode: 2 s for ordinary waits and 8 s for long ones, or 20 s for both in mode 2. A camera that answers slowly, for example after 2.5 s, gets dropped. Users need to set a configurable floor that raises these time-outs without ever lowering them. Leaving it unset should keep today's behaviour.

Right now defaultSocketTimeout returns 20 for connection mode 2 and 2 otherwise, and longSocketTimeout returns 20 or 8. Nothing outside those two functions can change the numbers, so a camera that replies after 2 s in mode 0 causes a failed check. I'll put a least socket time-out on SDKConfig, since it already holds the process-wide settings, and have both functions return std::max of the mode value and that least value. A floor only raises the time-out, so the longer 8 and 20 s waits stay put until the least value goes above them. The setter should clamp negatives to 0. A default of 0 means nothing changes unless it is set.

The fresh-process defaults test in SdkConfig needs to print the new getter and expect 0. A socket test should cover several cases. At 12, mode 0 should give 12 for both waits while mode 2 keeps 20, and at 30, mode 2 should give 30. Setting -5 should read back 0, and clearing should bring back 2 and 8. A client test with a 2.5 s reply delay should confirm that the floor actually reaches the connection path.